The headless runner can only play real games: it records a new game, replays a saved stream, or runs from the title menu. That makes it hard to measure or check the enemy engine under heavy load, because no ordinary game scene holds hundreds of bullets and lasers at once on a fixed schedule. I want the runner to be able to drive a fixed, deterministic enemy stress scene for a set number of frames instead of a game, and to print periodic digests with bullet and laser counts. Then the scene can be benchmarked and its digests compared across builds.

Today main parses options into newGame, practice, playPath and the rest, and then either records a game with hs::RecordGame, replays a stream, or runs the title menu. Every path goes through game logic and input, so a benchmark of the bullet and laser machinery depends on how a game happens to unfold. A separate stress scene module (stress_scene: Start, Frame, Count) is being written to build a fixed, heavy load: the test in the enemy engine suite expects at least 700 bullets, at least one laser, one well and eight enemies from frame 60 onward, and expects the same state after two runs. What is missing is a way to drive that scene from the runner.

I'm adding a --stress-scene flag that replaces the game branch. It makes no sense alongside --new-game or --play, so that combination goes to Usage. Frames default to 0, which in the game paths probably means "until done". The scene has no natural end, so when --stress-scene is given without --frames I set the count to 600. The loop calls stress_scene::Start(1), then for each frame calls Frame, bumps GameFrames, pumps messages, breaks on -1 and flips the screen. Flipping keeps --screenshot and rendering working the same way as in a game. Because GameFrames is bumped, the frames-per-second figure computed from framesBefore still comes out right.

For digests I reuse hs::RecordDigest with hs::GameStateDigest every 60 frames. The label carries the bullet and laser counts, so a run's output shows that the load really holds. --digests and --expect then work unchanged, since they probably read what RecordDigest collects. I use a fixed seed instead of a configurable one so that expected digest files stay stable.

The test in the enemy engine suite should pin down the counts over frames 60 to 119 and check that two runs from Start(1) give equal random-state and serial-counter digests. It clears the headless trace each frame so the trace doesn't grow over the run.